Today every "OK" or "Save" in the project windows marks the project as modified, even when nothing changes. For example, confirming the direction panel, which only shows a type, still raises the flag. Pointless unsaved-changes prompts follow. The modified flag should reflect real content only. An OK that leaves every byte as it was should leave the project equal to its file and the flag clear. Real edits must still set it.

Right now each window's save handler copies its working block into the current project and then calls setModified(true) unconditionally. That holds for TForm13::Button2Click, TForm8, PlanWindow::StoreRegion and probably the phase edit panel too, while TForm2 sets it whenever TakeOverProjectSettings returns true. So the flag follows clicks, not content. I'm routing each of these writes through the document's RecordEdit with a descriptive label, and dropping the direct setModified calls. The intent is that the flag only ends up set when the recorded edit actually altered the project. That is better than having each window compare bytes on its own, and it also gives every edit a name. In TForm2, TakeOverProjectSettings' return value stops deciding the flag and is cast to void. Other save paths still need a look for stray setModified calls.

The main-window test has to follow. The phase edit case previously pressed OK without changing anything, so it now has to set Edit1 to a new value first. The direction panel OK cannot change anything, so it leaves the list of edits that must set the flag. Instead, after clearing the flag, the test clicks that label, presses Button4 and expects modified() to stay false.